The layering check knows nothing yet about a layer for the code that watches hosts. That code is being moved out of the GUI so it no longer depends on the platform layer, but it still belongs to the Veltrix program. The check should place this layer above session and below the GUI. The main window should be able to include it. It must not reach into the GUI, and it must stay separated from veltrix-status in both directions, as the GUI is today. Otherwise its boundaries go unenforced and could quietly erode.

Today `Ranks()` gives each folder a number, and a file may include headers from its own folder or from a lower rank. protocol is 0, texts and model are 1, session is 2, password and status are 3, and gui/platform is also 3. The GUI folders rise from there: resources 4, features 5, mainwindow 6, app 7, pellow 8. `Forbidden` adds extra rules on top of the ranks. pellow is isolated. status and the GUI folders may not include each other. password includes neither status nor GUI. Two features at `kFeatureRank` may not include each other.

I want a `watch` folder for the host monitor. From the inbox's new comment, that monitor runs on the GUI thread but is no longer a window. It needs session and what lies below it, so rank 3 fits. Giving it rank 3 while gui/platform also stays at 3 would be wrong, because same-rank includes are allowed and watch could then pull in platform. So gui/platform moves to 4, and every GUI rank above it moves up by one, through pellow at 9. `kFeatureRank` has to follow to 6. If I forgot it, gui/resources at the old number 5 would count as a feature, and the real features could include each other unchecked.

Because watch sits at status's rank, the rank check alone lets the two include each other. I don't want to list the pair as a separate special case, so I'll introduce a local `program` predicate: IsGui or watch. The status isolation rule and the password rule both use that predicate. This keeps the meaning in one place: the Veltrix program is its GUI plus the hosts it watches. I'll also update the comment above `Forbidden` to say so.

There are edge cases. watch may still include password, since it has the same rank and the password rule only constrains password as the includer. That matches "serves both programs." mainwindow at 7 reaches watch through the ranks. gui/platform may include watch, which is probably fine, but I should look at whether any platform file actually needs to. It also needs a look whether the build files list the new folder and the files moved into it.

The scan test should pin down four things. A watch file including session is allowed. A watch file including gui/platform is rejected. A watch file including status is rejected. gui/mainwindow including watch is allowed. Together these check the new rank, the renumbering and the extended isolation rule.